The bridge is about to cap request headers at a few kibibytes, each and all together, after a header of hundreds of megabytes reached a command. render_docx, which fills a company's own Word template, takes the invoice and company records from an "args" header, so under that cap any invoice with more than a handful of items would be refused. The records should travel with the request body instead, next to the template's bytes, as plain UTF-8 JSON. An invoice of thousands of items should then render just as one of a single item does.

Today the test helper callWithTemplate sends the template's bytes as the whole body, as application/octet-stream, and puts the records' JSON text in the "args" header. That is why the records in FillsTheDefaultOrTheCompanysWordTemplate are dumped with ensure_ascii set to true: a header is expected to be ASCII, so every other character is escaped. The size of the records is limited only by what a header may carry. Once the bridge holds each header to kMaxHeaderBytes and all of them to kMaxHeadersBytes, a realistic invoice no longer fits.

Raising the header limits for this one command would undo the point of having them. Encoding the records into several headers would only move the ceiling. The body already has its own limit and is built for large payloads, so the records belong there. I put the JSON text first and the template's bytes after it. An "x-quillora-args-length" header gives the byte count of the JSON part, and that value is a few digits long, well within any header cap. On the bridge side, takeArguments parses the first argsBytes of the body into inv.args. For a raw-body command it keeps the rest as the body, which is what render_docx is. Because the records now travel as body bytes rather than as a header, they can be plain UTF-8, and the test dumps them with the default dump().

When there are no records, the helper sends no length header and the body is just the template. The command then finds no invoice at all. Its refusal should become the ordinary missing-key error: "invalid args `invoice` for command `render_docx`: command render_docx missing required key invoice". The old message about a missing request header no longer applies. Records that parse but are not an object, like "[1]", are now refused by the bridge before the command runs, with "Command plugin:documents|render_docx refused: the arguments are not a JSON object". The table in RefusesTemplatesItCannotFill has to carry both new texts. Records without an invoice still reach the command and still fail on the `invoice` key.

Other places have to follow. The page that calls render_docx has to build the body the same way: records, then template, with the length header. That script still needs a look, and probably any other command reading the "args" header for a raw body does too. The bridge also has to reject a length that is malformed or larger than the body. byteCount parsing the header looks like the place for that, though I want to check its edge cases.

The test should prove the point of the change, not just the mechanics. I build an invoice of 5000 items, each described as "Položka č. N" so non-ASCII text goes through unescaped. I assert that the serialized records exceed shell::kMaxHeadersBytes, so the case really could not have fit in headers. Then I render a template that lists every description followed by a semicolon.

I check that the result is bytes, not an error. I also check that word/document.xml contains both the opening run "Položka č. 0;Položka č. 1;" and the last item, "Položka č. 4999;". Finding the last item shows that nothing was cut off where the records end and the template begins.